When the lab's records folder does not answer, lunipoclase --csv reports the problem but still writes an empty class table and exits as if it succeeded. A script cannot tell that from a class with nobody in it. It should fail instead. The command line should also read the class the same way the window does.

Today main calls ClassFolders::read with a problems list and prints each problem. A root that does not answer within the lister's patience gives no children, so the table is built from nothing and the CSV is written as usual. The window is about to read the class every few seconds off its thread, so the reading moves out of ClassFolders into ClassReading. That type skips a child whose files are unchanged and returns a snapshot with children, problems and an answered flag. For the command line I use readNow on this thread, because a program without a window can simply wait on a folder that hangs. I keep printing every problem first. Then I return 1 when the snapshot is not answered, before any table or output exists.

A problem with one child's record file should still only be told, not be fatal. What an empty root gives for answered still needs a look. The benchmarks move to ClassReading too, plus one for a repeated reading with nothing changed. A test should pin down two cases. A root that does not answer gives a nonzero exit and writes no CSV. A skipped record file is printed while the exit stays 0.